The accident record window and the type-list dialogs find the row they act on by its number alone. If another program deletes the row and the same number goes to a different row, such as a record of another machine, then 保存 or 删除 lands on that unrelated row. When a row is gone, the window also stays in editing and keeps showing what no longer exists. The window should treat a row as the one it read only if it is still that row. Otherwise it should say the one row-gone text, write nothing, leave editing and show the rows as stored.

Today the record window keys saves and deletes on the record number nm. The type-list dialog keys them on the entry's position. The core calls take bare numbers: deleteRecord gets nm and a plan number, and deleteTypeEntry gets the position. When another program deletes the newest record and inserts one with the same nm for machine a02, a 保存 or 删除 in the window matches that row and changes or removes it. When the row is really gone, goneRowSaysSo expects the window to stay in Editing and the list dialog to stay open. The user is left editing a phantom row with no way forward.

The cause is that a number is not an identity across programs. Numbers get handed out again. What the window read has to be carried to the write, and the write has to check that the stored row is still that row. For a record this means at least its machine, sbnm. The other test no longer has the other program change fsrq, which suggests the date is probably counted among the identifying fields as well. I need to confirm that against the key the core code ends up using. For a list entry the identity is the name. An entry another program renamed is no longer the entry the user opened, even if the new name happens to equal the one the user typed.

The code invites a shortcut: compare the edited fields the way the conflict questions already do. That does not work here. Conflicts are about fields both sides changed on the same row, and here the row itself has changed. So the core calls take the row as read, a RecordRow or a TypeEntry, and report it as row-gone. The GUI then re-reads its rows and drops out of editing instead of asking a question. The repairs side follows the same idea with an order key passed to editConditionItem.

Several existing tests have to move. In recordSaveKeepsOtherChanges the other program now leaves fsrq alone, so fsrq stays 2024.03.01. In typeEntryEditKeepsOtherChanges the same-field question now uses the remark, so the prompt reads 备注：现为“第三”，您改为“别人的备注件”. A rename by the other program becomes the row-gone case: nothing is written and the list shows 老化. The edit lambda has to find the box by name and put the cursor at the end of a QPlainTextEdit before typing. It rejects the dialog only if the dialog is still visible. typeEntryRenamedAlikeMeanwhile flips from saving silently to the row-gone text, with the list showing 磨损件.

goneRowSaysSo should pin down that after the text the window is in Viewing and DataGrid1 has zero rows. On the list side, the dialog should close after cmdOK without a reject, and entries() should be empty.

The new recordNumberGivenAgain test covers both 删除 and an edited 保存 against the reused nm 2 record of a02. Both cases must show kRowGoneText last and end in Viewing. Both rows must be left as the file holds them: 1 for a01 with 机械 and 1.5, and 2 for a02 with 电气 and 1.5. The current record must then be the a02 one, which shows the list was really re-read.